In the indicator forms dialog, typing in the edit field is easily lost or stored in the wrong place. If I type a formula for a cell or identifier and then click another cell, switch between the grid and the identifier list, use a menu command, or close the dialog, my typing is dropped or saved to whatever is selected at that moment. Typing should always go to the cell or identifier it was typed for, and be saved before anything else changes. The grid columns are also too narrow to read long formulas, so hovering a cell should show its full text.

Today the dialog tracks only a mode, grid or list, in m_mode. The field is filled from whatever is current: StringGrid1SelectCell, StringGrid1Enter, ListBox1Enter and ListBox1Click all overwrite Memo1 with the current cell or item text. BitBtn1Click writes the field into StringGrid1's current row and column, or into ListBox1's current item. storeIfEdited decides whether anything was typed by comparing the field with the text of the current selection. All of these read the selection at the time of the call, not the selection the typing was meant for.

That is the root of the problem. When the user clicks another cell, the selection has already moved by the time anything runs, so the old typing is replaced without being stored. If a store does happen late, it goes to the new cell. Focus events in eventFilter reload the field on every FocusIn. BitBtn3Click also reloads the current cell after applying its changes. Both of these drop unsaved text. Closing the dialog and the menu commands that add or delete rows, columns and identifiers do not store anything first.

I want the dialog to remember what the field is editing: the mode, the row and column, or the QListWidgetItem. I also want to know whether the user has typed since the field was last filled. Comparing texts cannot work once the selection has moved, so I will track edits through Memo1's textChanged. Every fill done by the code is guarded so it does not count as typing. One helper first stores any pending typing, then sets the new target and text, clears the edited flag and refreshes the actions. The select, enter and click handlers all go through it. The enter handlers return early when the target is already the one shown, so a FocusIn no longer overwrites the field. BitBtn1Click writes to the remembered target. For the grid it checks the row and column against the current row and column counts, because the grid may have shrunk. storeIfEdited becomes a simple check of the flag. I will call it at the start of every menu command except N14Click and of BitBtn3Click, and in an override of done, so that typing survives closing the dialog.

There are edge cases. BitBtn1Click clears the edited flag before it tries to store, and sets the stored text back into the field under the guard. If a store fails, the error is reported once and the typing stays in the field for another Ok. It is not retried by every later action. When N8Click deletes an item, the remembered item pointer would dangle. So when the deleted item is the one shown, I clear the target and then show the new current item, or empty the field. BitBtn3Click should refresh the field only when one of the changed cells is the remembered target, so other changes do not disturb what is shown. When the grid selection becomes invalid, the field is emptied and the target reset. I still need to check which existing call sites of storeIfEdited rely on the old comparison.

The header needs the target struct, the two flags, the helper, the done override and a forward declaration of QListWidgetItem. Separately, setCellText will set each cell's tooltip to its full on-screen text. The tooltip is left empty for blank cells so that empty cells show nothing on hover.

A test should pin down several things. Typing in one cell and then clicking another stores the text into the first cell, not the second. Switching to the list and back keeps typing from being lost. Closing the dialog and running a menu command such as adding a row each store pending typing first. Filling the field from code never triggers a store. Deleting the shown identifier leaves no stale target. A non-blank cell carries its full text as a tooltip.